The file server resolves request paths to tree names with its own cleaning rules, separate from the ones the HTTP router uses on request paths. Because the two can disagree, a file lookup can end up using a different path than the one the router matched. The file server should clean paths exactly the way the router does, so that both always agree.

Today lookupName splits the slash path by hand. It drops empty and "." elements, lets ".." pop the element before it without ever going above the root, and joins what remains with "/". The router has its own cleaner, http::CleanURLPath, and there are now two definitions of a "clean path" that can drift apart. I would rather the file server call the router's function than keep a second copy of the rules or try to keep both in sync. CleanURLPath probably returns a rooted path and may keep a trailing slash. So after calling it I strip any leading and trailing "/" to get the tree-name form, with the root coming out as "".

I still need to check what CleanURLPath does with an empty input, with input that has no leading slash, and whether it rejects or returns "/" for ".." at the root. The header include is the only other change in this file. Tests should pin that "/", "", "/..", "/a/../b", "//a//b/", and "/a/./b/" map to the same names as before, and that the result matches the router's cleaning, apart from the outer slashes, for a few tricky paths.